The data layer's record-deletion routine shows a confirmation box itself, so the data set depends on the dialogs widget code. Tests have to go through the dialog test hooks just to answer "Delete record?". What each navigator button is called, its hint, when it is enabled and what it does are also spread across several separate switch statements in two files. Adding or reordering a button means touching every one of them and hoping they agree. I want deletion to ask its question through a caller-supplied answer instead of a widget. I also want the button facts kept together, with a build-time check that they match the button order.

Right now the data set source includes the dialogs header and has two separate ways of describing the buttons. `navigatorButtonEnabled` switches on the button after an early return when the set is not open. `navigatorHint` switches again to return a hint string. `deleteRecord(QWidget* parent)` builds a question box titled "Confirm" with Ok and Cancel and deletes unless the answer is Cancel. On the widget side, the navigator has its own `buttonName` switch and an `act` switch that calls first, prior, next, last, insert, deleteRecord(window()), edit, post or cancel. That makes four switches keyed on the same enum, three of them with a fallthrough return for unreachable cases. The only thing tying the data set to the UI is the one dialog call.

I'll give `DataSet` a `Confirm` type, a std::function taking the question text and returning whether to go ahead. `deleteRecord` then takes a const reference to one. The guard on canModify and isEmpty stays first, so a closed or empty set still returns false without asking anything. Otherwise it calls `confirm` with "Delete record?" and returns false on a no. I drop the default nullptr argument on purpose, so every caller has to decide how the question is answered. The navigator supplies a member that shows the dialog and treats anything but Cancel as yes, which keeps today's behaviour. The dialogs include moves to the widget file.

For the buttons, I'll keep one constexpr array of rules in the source, one entry per button. Each entry holds the enum value, the object name, the hint, an availability predicate for when the set is open, and an action taking the data set and the confirm callback. Plain function pointers from captureless lambdas keep the array constexpr. The name and hint are QStringView over u"" literals, so no QString is built at static init time. `navigatorButtonEnabled` becomes the open check ANDed with the rule's predicate. `navigatorHint` becomes the rule's hint converted to a string. Lookup is by indexing with the enum's underlying value. That works only if the array order matches `kNavigatorButtons`, so I'll add a static_assert that walks both and compares the button fields. A virtual class per button or a map would also work, but they lose constexpr and the compile-time order check for no gain.

The navigator then loops over `kNavigatorButtons`, reads the rule, and uses its name for the object name and for the icon path nav-<lowercase name>.png. It uses the rule's hint for the tooltip. `press` calls the rule's `act` inside `runReportingFailure`, passing a lambda that forwards to `confirm`. The old `buttonName` and `act` go away. Object names, icon names and hint texts must come out exactly as before, because other code and tests may look buttons up by name.

Edge cases: the open gate stays outside the rules, so a closed set still shows all nine buttons disabled. The Delete predicate is still canModify && !empty, and Edit, Post and Cancel still depend on the editing flag. A new record being deleted is still only dropped. Casting the enum to size_t is fine because the enum has no explicit values and starts at First.

In the data set tests, I'll replace the Dialogs test hooks with an answering(bool) helper that records each question and returns a fixed answer. Tests should pin down that a closed set never asks and deletes nothing. They should also check that a delete on a populated set asks exactly "Delete record?" once, deletes on yes, and keeps the record on no. The button status strings such as "000010100" should stay as they are. Those tests also appear to use renamed table members, such as windowsMmcFiles instead of ADOTable1, which probably come from a related rename elsewhere that still needs a look.